The output pane runs the script through the host and shows its output, but the "//U" option from the stored run template is dropped, and the pane always reads the output as ANSI text. A script path or message with non-ASCII characters then comes out garbled. The status line also reads badly. A run whose host printed a VBScript error shows only "Exit code N". A run that our host refused to start, because it rejected an option, looks like any other exit. "//U" should be honoured. The status should say when a run ended with an error, and should give the host's reason when it ran nothing.

At present OutputRunWords copies the host options from the stored template but skips "//nologo" and "//U". Skipping "//U" was deliberate, because the pane decoded output only as ANSI. The session now picks a decoder from the words the process actually started with, and it can read UTF-16, so "//U" can stay. It is also needed: the session itself adds "//U" when the pane cannot read the OEM code page. I drop only the "//U" exclusion from the loop, and keep the "//nologo" one, since "//nologo" is still put first. The header comment and the test row for "//U //logo" must expect "//U" in the output.

For the status, RunSummary takes three loose arguments and cannot describe more than exit, stop or crash. I replace them with a single RunEnd value. It carries the exit code, the stop flag, whether an error line was reported, the host's refusal text, and the elapsed seconds. The order of checks matters. A user stop wins first. Next comes a refusal, phrased "Not run: <reason>" with no time, because nothing ran. Then a reported error gives "Ended with an error after …" whatever the exit code was. A missing exit code is "Ended abnormally", and otherwise the exit code is shown. Adding more parameters to the old signature would be unreadable at call sites, and the session already has all these facts together.

To notice an error, the session needs to recognise a host error line even when the path is not the scratch script: under Wine the path is a "Z:\…" form, and an error can also come from an included file. So I split ParseHostErrorLine. A private reader returns the place and gives back the path prefix. ParseHostErrorLine then checks that prefix with NamesScratchScript as before. A new IsHostErrorLine just asks whether the line has the form at all. The parsing rules stay as they are: the ") Microsoft VBScript " marker, a number, ", ", a number, and the close position matching. The only change is where the path check happens.

Tests should pin down several things. A run that printed a runtime error line and exited with 3 must read "Ended with an error after". RunSummary on a default RunEnd with 1.5 seconds must still give "Ended abnormally after 1.50 s". "//U" must survive OutputRunWords. And error lines in UTF-16 from our host, with a non-ASCII Wine path, must still be linked. The fake process's Start now returns the started words, so the session can check which program really ran.